On Windows, a data file whose path contains Polish letters is not found when the program stamps it for its modification time and size. Paths in the program are UTF-8, but they are handed to the filesystem as if in the local code page. Such files should be stamped like any other.

StampOf takes a UTF-8 std::string and passes it straight to fs::status, fs::last_write_time and fs::file_size. On Windows, an fs::path built from char reads the bytes in the active ANSI code page, not UTF-8. A folder name with Polish letters therefore names some other file. The call fails or reports nothing there, and StampOf returns nullopt as if the file did not exist. On POSIX it works only because the bytes pass through unchanged.

The project already has FileSystem::PathFromUtf8, and other code converts with it, so I build the path once at the top and use it in all three calls. That is better than converting inside each call, or switching to u8path, which is deprecated in C++20. The error handling stays as it is: a missing file or any failure still gives nullopt, and a directory still gets no size. A test should stamp a file in a folder whose name has non-ASCII letters and expect a stamp back.